In the air, a report that lands far from the source's last position but still near the track its recent reports draw is thrown out as a jump, or kept and flown to as sent. That makes the aircraft zigzag. Such scatter should be kept, marked as scatter, and read against the track, so the aircraft follows one smooth line.

The Report struct already carries one-byte flags such as airborne, stationary and headingFromAdsb. Nothing in it says that a report was kept even though it leapt faster than the category flies from the source's last position. The spacing and jump check would set such a flag as it accepts the report. The movement code needs to read it later. It would drop a lone trailing scatter report once its dueTick passes with no later report behind it. It would also have the await logic wait on one, just as it waits on a suspected jump.

I add an std::uint8_t offTrack that defaults to 0, next to the other flags and before the optionals. It follows the existing 0/1 convention instead of a bool or an enum. The doc comment should say it means "kept though it leapt, as scatter about the drawn track". It must stay 0 for reports that really are close, and for reports the engine makes up. Tests should cover three cases. A report within the scatter distance of the drawn track but beyond top speed from the last position is kept with offTrack set. One farther off the track is still handled as a jump. A trailing offTrack report in the air, with no report after it, is dropped once it is due.